The environment shell assembles the project backend by hand. It creates the project object and then the script system. It registers the built-in catalogue and the acting built-ins, and it attaches the script back to the project, all inside window creation. Teardown has to undo this in a careful order. The project file path is rebuilt in the shell from the project folder and name. The palette reads and writes its recent-projects settings through hand-rolled ini code with try/catch. The shell should treat the project backend as a single unit that is built and destroyed as one.

Right now `Environment` holds two owning pointers, `project_` and `script_`. In `createWindows` it makes a `TInOutObject` from the screen info, the bus, the prompts and the surface. Then it makes a `ScriptSystem` over that project, calls `library::RegisterBuiltInCatalogue` on the script's methods and constants, and calls `project::InstallActingBuiltIns` on the script's methods and the project. Last, it calls `AttachScript` so the project can see the script. The destructor closes the project, pumps the bus, detaches the host, resets the surface, pumps once more, and then resets `script_` before `project_`. The shell has to get all of that ordering right, and it is knowledge about the backend, not about the shell.

I plan to move the whole setup behind one owner, a `project::ProjectSession` that holds `project` and `script` as members. It takes the same four constructor arguments the project takes today, and it does the catalogue registration, the acting built-ins and the script attachment inside itself. The shell then keeps a single `session_`. The host attaches to `&session_->project`, and the error form attaches to `session_->script.errors`. Member order inside the session has to put `project` before `script`, so that destruction tears down the script first and keeps the current reset order. I'll check that when I write the session type. I could keep the two pointers and just add a helper function that does the wiring, but that leaves the destruction-order rule and the two-step null state in the shell. One object makes "project without script" impossible to express.

To keep call sites readable I'll add `project()` and `script()` accessors that dereference the session. `handleCommandLine` uses `project()` for `OpenProjectFile`, `NewHostProject` and `OpenWindowFile`. `wireBackend` binds its reference `p` straight to `session_->project`, and the lambdas that capture `&p` stay valid for as long as the session lives. The destructor only closes the project and pumps when `session_` exists, which keeps today's guard for the case where window creation never happened. After the surface is gone it does a single `session_.reset()`.

While I'm here I'll stop building the project file path in the shell. `projectFilePath` currently joins `PrjPath`, "/", `NativeName(ProjectName())` and ".qvp". That should come from the project's own `Paths().ProjectFile()`, so there is one definition of where the `.qvp` lives. I still need to confirm that it returns the same string format the pallet expects.

The palette gets the same cleanup. Its recent list now loads and saves through `project::SettingsFile` built from the environment folder, instead of opening `rerez.ini` itself inside try/catch. The "unreadable file leaves the list empty" and "unwritable file keeps the old list" behaviour has to live inside that settings type. Its local `kAnswerCancel = 2` gets replaced by the shared `project::kAnswerCancelled`, so the cancel value is defined in one place. I need to confirm that constant has the same value the project's `NewProject` returns for cancel.

For tests, the recent-projects test should save through a `SettingsFile` on a temp directory and expect `Save` to report success. Reloading should give back the same paths, and the raw `rerez.ini` bytes should still contain "Reopen6=/p/1.qvp\r\n" with CRLF line endings. It would also be worth a test that a freshly built session already has its built-ins registered and its script attached. A shell test that constructs and destroys an `Environment` should confirm that teardown still closes the project and pumps cleanly.